The screenshot tool that renders each dialog for the documentation cannot capture the crash-recovery question. That message box is only ever built inside the blocking call that asks the question and waits for an answer, so there is no way to get it on screen unshown, over the main window, and save an image of it. I want a "recovery_question" image produced alongside the others, for a fixed example file and time. The box must look and behave exactly as it does now: Recover as the default, Discard, and Escape or the close box meaning "later".

Right now AskRecovery does everything in one go. It builds a stack QMessageBox titled "KELVO" over `parent`, adds Recover (AcceptRole) and Discard (DestructiveRole), names them RecoverButton and DiscardButton, makes Recover the default, clears the escape button, calls exec, and maps clickedButton by pointer identity to Recover, Discard or Later. Because the box lives on the stack and exec blocks, nothing outside this function can get at the finished widget. The screenshot program needs that widget configured but not yet shown, so it can lay it out over the main window and save it like every other dialog.

I'll split construction from asking. A new RecoveryBox will build the same box on the heap and return it as a std::unique_ptr<QMessageBox> without showing it. AskRecovery will call it, exec the result, and read the answer. The header will declare RecoveryBox and forward-declare QMessageBox, so only files that actually touch the box need to include it. I considered a flag on AskRecovery to skip exec, or having the screenshot tool look the box up by object name while exec runs, but both tie a documentation tool to the real prompt's event loop. A plain factory is simpler and keeps one definition of what the box looks like.

With the buttons created inside RecoveryBox, AskRecovery no longer has their pointers. Instead it will check the clicked button's objectName, RecoverButton or DiscardButton, which those buttons already carry. A null clickedButton, meaning Escape or the close box since there is no escape button, must still give Later, and so must anything unexpected. On lifetime: the box has `parent` as its Qt parent and is also owned by the unique_ptr. That is fine as long as the pointer dies first, and deleting a child removes it from its parent. The screenshot tool will keep the box in a small inner scope for that reason.

While in this file I also want to drop the QPointer guard in the Recovery constructor. The writer callbacks currently capture a QPointer, pass it as the context when queuing, and check it when the queued lambda runs. That isn't needed. m_writer is destroyed before the rest of the object, so its thread has finished before the QObject part goes away, and any report still queued with `this` as context is dropped when the object is destroyed. I still need to confirm that m_writer is declared so it is destroyed first. If it is, capturing `this` directly is correct and much shorter, the comment can say why, and the QPointer include goes.

For testing, the existing recovery tests that drive the prompt by clicking RecoverButton or DiscardButton, or by pressing Escape, should still pass unchanged. That pins down that the objectName comparison gives the same answers the pointer comparison did, and that Escape still gives Later. The screenshot run should produce recovery_question without blocking. The typing-throttle test that counts journal writes against Recovery::Interval is being adjusted alongside this, so it is worth rerunning to check the write-failure and reset callbacks still arrive on the window's thread.